The game can only be played with keyboard and mouse, and its bindings are fixed. Players want to use a gamepad, both in the menus and in play, and to rebind keys, mouse buttons and pad controls from an Options screen. Their choices should be kept in config.txt between runs.

At startup, runGame sets up GLFW, opens the window, captures the cursor and registers callbacks. Nothing reads a controller, and nothing loads bindings from config, so input stays on whatever fixed mapping the input code has. To add pad support and rebindable controls, startup has to do two more things. First, it fills the game's control table before the window and the GUI exist. I call loadControls(game) right after the earlier setup succeeds, so that the Controls screen and the HUD hints see the saved bindings from the first frame. Second, it creates the Gamepads object once the window is up and callbacks are registered, and starts it with gamecontrollerdb.txt, which sits beside config.txt.

I keep Gamepads behind a unique_ptr, and drawFrame polls it only when it is set. Headless tests never create one and can feed applyPadReading directly. Tests should pin down several things. Pad menu keys should navigate and back out of the menus. B during play should not pause. Start should pause and release held inputs. The bumpers should wrap through the slots. The Controls screen should write back only the actions the player changed and leave the other config lines alone.